Two calls in DrawPage run past the project's line-length limit: the Name/Datum blank line and the centred "Blatt %1 von %2" footer. They should be wrapped so the file reads cleanly and passes the formatting check. The printed output must not change.

DrawPage draws the name-and-date blank with one Text call when the page is not an answer key. It draws the page footer with one Centred call. Each call sits on a single line, and both lines are noticeably longer than the rest of the file. That makes them awkward to read side by side and probably trips the formatter's column limit. I only want to break each call after a natural argument: after the y coordinate for Text, and after footY for Centred. The continuation lines will be aligned under the first argument, as the formatter would do.

I am not touching the strings, coordinates or arguments, so the German labels, the contentTop + 800 offset and the footer numbering stay exactly as they are. I considered pulling the strings into named locals. That would add names for no gain. There is no behaviour to test. A rendered page before and after should be identical, and the formatter check should pass.